The in-memory dataset used in tests does not report invalid dates the way the server's own fields do. A date or date-time column holding server-form text with no real date behind it, such as "0000-00-00" or "2004-02-30 10:00:00", should count as an invalid date. Exporters can then be tested against the same behaviour they see with real server data.

Today TMemoryDataSet::TMemoryField does not override IsInvalidDate, so it probably falls back to a base that never flags anything. A zero or impossible date stored as text therefore passes as a normal value. The server's fields treat such values as invalid dates, so exporter tests on the memory dataset miss that path. The shared awkward data the export tests now use probably wants to include such values. I give the override only to ftDate, ftDateTime and ftTimeStamp, and NULL is never invalid. The value counts as invalid when it has the server's shape and TryStrToDateTime rejects it.

The shape check in HasServerDateShape matters. Without it, any unparsable text, for example "hello", would be flagged too. Such texts are not server output and should fail where they are shown. The shape is four digits, a dash, two digits, a dash, two digits. It stands alone or is followed by a blank, and I do not check what comes after the blank. Tests should check that "0000-00-00" and "2004-02-30 10:00:00" are flagged. They should also check that valid dates, NULL, free text and non-date columns are not.